A spreadsheet cell pasted into a number field arrives as "1000\r\n" and fails the strict reading. Line breaks should count as blanks. Full-width digits, invalid UTF-8 and very long pastes should be read predictably and documented, never turned into a guessed value.

Today isBlank accepts only space and tab, so the trailing "\r\n" of a copied cell is junk after the number. The lenient reading still gets 1000, but the strict one throws TypeMismatch. I am adding '\r' and '\n' to isBlank rather than trimming in callers, so both readings and skipBlanks agree. "12\n34" then reads as 12 followed by junk, just as "1 2" does. Non-ASCII input already stops the scan, because isDigit and isBlank compare against ASCII only. That covers bytes that are not UTF-8, full-width "１２" and U+2212; NUL is ASCII but is neither a digit nor a blank, so it stops the scan too. I only need to document it in the header comment.

Very long input exposes a gap in beyondRange. It caps the exponent at 1'000'000, so a mantissa of two million digits with "e-99999999" outweighs the capped exponent and reads as the maximum instead of 0. I am raising the cap far beyond any plausible text length. A table-driven test should check leadingNumber, strictNumber and normalizeField for each pasted case, including the million-digit ones and huge exponents.